Several pages each carry their own private copy of the same font-scaling helper, and label colouring by role is repeated page by page. Pages should share one implementation for scaled fonts and role-based label colours, so a fix in one place reaches every page.

Right now BookSelectorPage and ReviewPage each keep an identical anonymous-namespace `scaled()` helper. It multiplies the point size when one is set, otherwise scales the pixel size with rounding, and then sets the weight. The login code also tags labels with a colour role through something like `authRoleLabel`, and probably has its own loop that recolours them. I'm moving the font helper into the shared labels utilities as `scaledFont`, keeping the point-size/pixel-size branch exactly as it is so every page renders the same as before. The call sites switch over by name, and those pages gain an include of `widgets/Labels.h`.

For colours, I'm adding `withColorRole`, which stores the role as a QByteArray in a "colorRole" property. I'm also adding `applyRoleColors`, which walks every descendant QLabel and sets its stylesheet colour from a caller-supplied lookup. Labels without a role are left untouched. Passing the lookup as a function keeps this file independent of any theme. Existing role helpers still need a look before they migrate. A test should check point-size versus pixel-size scaling, and that untagged labels keep their stylesheet.